The normal field is built in parallel: the entries are split among threads by slabs along x, each thread sums the splat values of the nodes it owns, and the per-thread lists are merged back into one field numbered in the order entries first got a value. All of this bookkeeping is written inline in setNormalField. Other splatting passes need the same deterministic, thread-count-independent accumulation. Copying it into each pass would let the copies drift apart. I want that machinery usable from more than one place, with setNormalField's output unchanged for every worker count.

Today setNormalField builds the partition itself. It collects the lower x face of every splatted node, scaled to the finest depth. It picks workers-1 split values with nth_element so each slab holds about as many splats, and it keeps those bounds monotone with std::max. An owner lambda scans the bounds linearly to find a node's slab. Each thread walks all samples in order and skips those whose widest neighbourhood cannot reach its slab. For every value landing on a node it owns, it appends an entry to its OwnedEntries if the node has none yet, recording the node number, the running sum and the position of the first value (sample index times SampleValues::kMost plus the value slot). A second parallel pass numbers every entry by counting, across all other threads, how many entries got their first value earlier. It then fills field->data and field->indices, the latter sized by the highest node number any thread touched.

None of this is specific to normals. The split, the ownership test, the append-or-accumulate step and the rank-based merge are generic over the summed type. I want to move them into a shared header as three pieces. The first is a slab object built from the worker count, the tree depth and the x values, exposing lowerX, width, owner and a range test. The second is a per-thread container of sums templated on the value type, with an add that takes the shared node-to-entry table. The third is a merge that writes into the field. setNormalField then keeps only what is its own: choosing the widest node, evaluating splatter.values, and deciding which value positions feed which thread.

I considered leaving the lambdas local and extracting only the merge. But the merge depends on the exact ordering key and the ownership rule the accumulation loop uses, so splitting them across files would invite mismatches. Keeping the partition, the accumulation and the merge together in one unit keeps that contract in one place.

The reach test needs care when it is re-expressed. The current skip condition keeps a sample when lowerX+reach is at least the slab's lower bound and lowerX-reach is below its upper bound. Written as a half-open range from x-w to x+w+1 meeting the slab's half-open interval, this is the same condition. The +1 is what preserves the inclusive upper end. The widest-node choice stays as is: use the parent when the splat depth is not within 1e-6 of 1, because the parent's neighbourhood contains the node's. Other edge cases have to carry over. With no splatted nodes, xs is empty and the inner bounds become INT64_MAX, so everything lands on thread 0. With no entries at all, the highest node is -1 and indices must come out empty rather than underflow. Equal split values must still give empty slabs rather than overlapping ones.

The node-to-entry table is shared by all threads, sized by nodeCounter.next. That is only sound because each node has exactly one owner, so no two threads write the same slot. The new add has to keep the first-position argument exactly as it is today, or the merged numbering changes. The merge takes an extra argument that I pass as 0 here; I expect other callers to need a different value, which I still need to confirm against those callers. I also need to check that the new header includes what nth_element and the INT64 limits need, since this file may no longer.

A test should build a field from a fixed sample set at several worker counts, including 1 and more workers than distinct x values. It should check that data and indices are identical to one another, and to the entry order a single serial pass produces. It should also cover empty input and all-null splats.